When the sound library cannot start its audio output as the window opens, Quadrant says nothing. Every Play afterwards fails, and the user never learns why. The usual cause is a SONA_OUTPUT environment variable naming an output the library does not know, such as "pulseaudio". It should be named so the user can correct or unset it. Any other start failure should be reported with the library's own error text and advice to restart. Each message should be a single line at start, the window should stay open, and Play should keep explaining that there is no output.

Today OnWindowLoad runs Module1::StartOutput inside guarded. StartOutput calls SONA_Init and throws the result away. If the library refuses to start, nothing is recorded and nothing is told. The user only sees later Plays fail, with the message written for the case after Stop. The test fake hides this too. When SONA_Init fails it leaves freed untouched, and SONA_StreamCreateFile hands out handles even after SONA_Free. A Play after Stop therefore "works" in the tests. The current test comments on this by saying the library stays silent.

StartOutput should return whether SONA_Init succeeded and keep the library's error code in a Module1::StartError. The code has to be read at once, the same way CreateError is read, before a later call replaces the library's last error. The window, seeing false, tells why in one warning through the seams. The program's own arguments to SONA_Init are fixed and valid, so I read an ErrorParam with SONA_OUTPUT set as the user's variable being refused. That case gets a message naming the value and saying to correct or unset it, then restart. Anything else gets a generic line that embeds SONA_ErrorGetText. I do not call fail or exit, because the window should stay. Plays then fall into the existing no-output explanation, just as they do after Stop.

The fake has to model the real library more honestly for this to be testable. A failed SONA_Init, like SONA_Free, should leave nothing alive. Stream creation while freed should fail with SONA_ERROR_INIT. That changes an existing expectation. In the cancelled-chooser test, the Play of two.flac after Stop now yields handle 0 and one warning, the kNoOutput text for "two.flac". It no longer gets handle 2 with no warning. kNoOutput then has to move above that test so both tests can use it.

To test start-up I need to build Form1 more than once in a single test. The Form1Seams the fixture builds in SetUp should live in a member, seams_, so a test can reset form_ and make a new one with the same seams. The old test of files given at start is folded into a table, kStarts. Each row sets or unsets SONA_OUTPUT, optionally fails the next SONA_Init with FakeSona_FailNext, rebuilds the form, opens the row's files, and then plays four.flac. The row then checks the calls after SONA_Init, the warnings in order, and that hasFailed is false.

The edge cases the rows pin down are these. A normal start with three files plays the first, says one file at a time, and gives four.flac handle 2. SONA_OUTPUT set but Init succeeding says nothing, so the variable is only blamed when the library refuses. ErrorParam with "pulseaudio" gives the SONA_OUTPUT line first, then a no-output line for one.flac, then the one-file-at-a-time line, then a no-output line for four.flac. That order shows the start message comes once and each refused Play still explains itself. A device error with "pulse" set must not blame the variable. It gives the generic line with the fake's error text, then the no-output line for four.flac.

Environment variables leak between tests, so the test unsets SONA_OUTPUT at the end. Each row runs under SCOPED_TRACE so a failure names the error code and the output. The fake is reset before each rebuild, so the calls string starts with SONA_Init again.